The benchmark runner can only launch tarnwick. It builds the path from AVRISP_BINARY_DIR and sets exactly one environment variable, TARNWICK_TTY_PREFIX. Benchmarks that want to time another program from the same build tree, or pass it different environment variables, have no way to do that. They should be able to start any built program by its file name, in a chosen directory, with chosen extra environment variables, and have it measured for wall and processor time exactly as tarnwick is today.

Today startTarnwick builds the program path as AVRISP_BINARY_DIR plus "/tarnwick" and forks. In the child it changes into the directory, sets TARNWICK_TTY_PREFIX, points stdin and stdout at /dev/null, and execs with the commands as arguments. finishTarnwick then waits on the pid and turns the elapsed time into a RunCost. The only parts specific to tarnwick are the file name and that one variable. Everything else is generic process handling that another benchmark would want unchanged.

I'll pull the body out into startProgram, which takes a name, a directory, a std::map of environment variables and the commands. The child loops over the map and calls setenv with overwrite set, so each entry replaces any inherited value. startTarnwick stays as a thin wrapper that passes "tarnwick" and a single-entry map, so its callers keep the current behaviour. I'll add runProgram, which mirrors runTarnwick. It reuses finishTarnwick and monotonicSeconds rather than copying the wait-and-measure logic; the name finishTarnwick is now a little off, but renaming it would touch every caller. I'm choosing a map over a single extra name/value pair because the whole point is varying environments, and an empty map is a valid way to add nothing. The header needs the <map> include and declarations for both new functions.

The fflush before fork must stay ahead of the fork for every program, not only tarnwick. A test should check that startTarnwick still exports TARNWICK_TTY_PREFIX. It should also check that runProgram with an arbitrary built name runs in the given directory, sees every variable in the map, and reports a non-negative cost. A bad name should still end in the child's _exit(127) path.